On SQLite, loading a text file into a table with LoadTextToDB stores a date exactly as the file writes it, for example '2024/03/05' or a short '2024/3/7'. The day's queries compare stored dates against text of the form "YYYY/MM/DD hh:mm:ss", so these rows are never found. On SQLite, dates in date columns should be stored in that full form, short dates included. Other backends should stay as they are.

LoadTextToDB reads the header, checks the names, then for each line splits the values, turns "#" into quotes, checks the literals and sends an INSERT with the values as they are. Nothing normalises dates there. SQLite keeps a date as the text it is given, so a date in any other form never matches the day's comparisons. There is already a helper, storedDates, which rewrites a quoted date in a date column to "yyyy/MM/dd HH:mm:ss" using readAsDate. There is also sqliteDateColumns, which works out which header columns are dates. The loader should use both rather than doing its own date handling. I look up the date columns once, after requireNames. Then I run storedDates on each row after requireLiterals, so only checked literals are rewritten. A NULL or an unquoted value is skipped by the quote checks.

storedDates currently skips any value shorter than 12 characters. That bound drops a short '2024/3/7', which is the case this loader most needs. I lower it to 3, which still requires a pair of quotes around at least one character, and I let readAsDate decide what counts as a date. The test should load a row with a short date and check that SQLite gets the padded full form while other backends get the text unchanged. On SQLite, the lookup of date columns probably puts one extra statement first in the trace, ending in " WHERE 1 <> 1", so the trace check has to drop it before comparing.